The tag pages and the tag lights are hard to use without a mouse or without full colour vision. On both ID3 pages, Tab does not go from each field's lock button to its field in the order the form is laid out. On the v2 page, Tab inside the comment box types a tab character instead of moving on, so keyboard users get stuck there. The red and green tag lights differ only in colour, so a colour-blind user cannot tell them apart. Tab should visit each lock and then its field, top to bottom, and leave the comment like any other field. Lit and unlit lights should also differ in shape.

Today `lightPixmap` draws one filled disk for any colour. `createTagLights` calls it once with red and once with green, so the only difference between "absent" and "present" is hue. On the two tag pages, `createTagPageV1` and `createTagPageV2` build the fields first and the lock buttons after them. A loop then passes each field and its lock to `nameAfterLock`, which gives the field the lock's caption as its spoken name. Nothing sets the focus order. Tab therefore follows creation order, which probably means all the fields and then all the locks, not each lock beside its field. `MemoCommentV2` is a `QPlainTextEdit`, and by default it takes Tab as text, which traps the keyboard user in the comment.

For the lights, I give `lightPixmap` a `lit` flag. A lit light stays the filled disk with a darker rim. An unlit light becomes a ring drawn with a 2-pixel pen at a slightly smaller size. The disk is drawn at (1,1) with size 10 and the ring at (2,2) with size 8 plus its pen, so the disk covers the ring completely. That matters if the green label sits over the red one, as it probably does in the light rows. Red is the unlit state and green the lit one, so `createTagLights` passes false and true. I keep both colours: the shape is added to the colour, not put in its place.

For Tab order, I replace the two loops with one helper, `pairLocksWithFields`. It takes the same lock/field pairs, still calls `nameAfterLock`, and chains `QWidget::setTabOrder` from the previous field to the next lock and from each lock to its field. I could set the order after the pages are placed in the tab widget. It is simpler to create each page with `PageControlTag` as its parent from the start. `setTabOrder` works within one window. On a parentless page the chain is closed within that page, and I expect that last step to be lost once the page is moved into the form. Parenting the page up front keeps every step in the main window's focus chain. I still need to check that adding the page to `PageControlTag` later reparents it cleanly into the stack, with nothing left behind.

On the v2 page, the order of the pairs becomes the visual order. That is the left column top to bottom (title, artist, album, year, track, genre, comment), then the credits column (encoder, URL, composer, original artist). So genre now comes before comment, which I take to be its place in the grid. I will confirm that against the `addWidget` rows. `setTabChangesFocus(true)` on `MemoCommentV2` lets Tab move on from it. Typing a literal tab in a comment is no real loss. The v1 comment is a line edit and needs nothing.

A few pieces belong with this work elsewhere. The bitrate combo boxes get hidden buddy labels so a screen reader speaks their purpose and not their value. When a file is selected, the line edits reset their cursor to 0, so text set again after a refresh shows from its start. The menu shortcut tests count every action's runs, including those without a shortcut.

The tests should walk the Tab chain from the first lock on each page. They should expect lock, field, lock, field in layout order, with the comment passed through on v2. For the lights, the alpha masks of an unlit and a lit pixmap should differ, so the difference does not rest on colour alone.